The application's main window still sits on an MFC-style framework layer: a framework frame base class, numeric resource IDs, a global "main window" pointer, and command states that only refresh when an idle-update pass runs. We want the main window to be an ordinary Qt main window that keeps its actions' checked and enabled states current by itself. The app-level tests must keep checking the same behaviour (caption, date-order marks, the recent-file menu) without relying on that layer, so it can be deleted.

These app tests lean on the framework in several places. One asserts that AfxGetMainWnd() returns the fixture's frame. Two call f.Frame().OnIdleUpdateCmdUI() before reading action states: one before checking that action_DateFormatMDY is checked after SetDateOrder(2) and MarkSaved(), and one before checking that the recent-file actions are enabled after a restart. RecentMenu builds its list by looking up action_RecentFile1 through action_RecentFile4 one by one and keeping the visible ones. The headers come from framework/ and resources/, and TestSupport lives under tests/framework. Once MainWindow derives from QMainWindow and the framework goes away, none of this but RecentMenu compiles. More to the point, the manual refresh hides whether the window keeps its states up to date on its own.

So I drop the main-window pointer check and both idle-update calls. The tests then check what matters: that the MDY mark is already set, and the recent actions already enabled, with no refresh step. For RecentMenu I read the actions of the File menu (menu_File) in their menu order. I keep those whose object name starts with action_RecentFile and that are visible. This no longer hard-codes a count of four in the helper. Separators and the other File commands fall out through the name prefix. The last test still loops over numbers 1 to 4 through NamedAction, so those four named actions must probably still exist.

The includes move to tests/support/TestSupport.h and frame/MessageBox.h. I need to confirm that NamedAction and Named still come from the support headers. I should also check what else in this file uses message-box helpers, since that is probably why the MessageBox header is needed.